Scenario loading accepts numbers that cannot be camera codes: values beyond 32 bits, infinities, NaN, or text like "12abc" silently turn into some other code. Pointing it at an endless file such as /dev/zero reads until memory runs out. Both should be refused with an error, and the header should document the limits.

Today `number` casts the parsed double through int64_t to uint32_t. For inf, NaN or 1e300 that cast is undefined. Text goes through strtoul with no end pointer, so trailing junk is ignored. `numbers` also skips items of the wrong type without complaint. A bad scenario therefore loads and quietly gives wrong codes. I am replacing both helpers with one checked conversion. It accepts a finite number between -2147483648 and 4294967295, or text that strtoll parses completely without ERANGE to a value in that range. It keeps the wrap to 32 bits, so -1 becomes 0xFFFFFFFF and "-2" becomes 0xFFFFFFFE. A list of codes must be an actual array. When a check fails, `profileFromJson` stops with "bad number in …", and the existing cameras stay as they were.

On the file side, the read has to be bounded so that an endless device is refused rather than drained. Dropping the stringstream read probably goes with that. This header comment is where the scenario format is described, so it needs to state the 32-bit rule, the meaning of -1 and the 4 MiB file limit. Tests should cover each kind of rejected number with a non-empty error and unchanged cameras, the accepted edge values including 4294967295, -1 and 1e3, and /dev/zero being refused.